A differencing VHD or VHDX whose parent sits in another folder cannot be opened today. A typical case is a child under a "Snapshots" folder and its base one level up. The child records its parent's name and an absolute path, usually a Windows drive-letter path. Neither leads anywhere on the examiner's machine, and the parent is not beside the child. These disks also keep a path to the parent relative to the child, and that should be used. A stale or rebuilt copy found under the parent's name should also not stop the right parent from being found further on.

Right now the vhdi reader's `parent_name` lambda returns only what libvhdi gives as the parent filename. For a differencing disk with no name it returns an empty string. `find_parent_file` then looks for that name relative to the child's folder, skipping drive-letter paths, and falls back to the bare file name beside the child. That covers a copied chain flattened into one folder. It fails for the common Hyper-V layout where children live in a subfolder and the base sits elsewhere. The drive-letter path means nothing here, and the bare name is not beside the child. The first child's relative locator would reach the base, but nothing reads it.

I'll have the parent lookup carry two things: the name the library reads, which is still what messages quote, and a relative path. A new `read_relative_parent_path` will read the relative path from the child file itself. The shared header defines a `parent_reference` struct with both fields. `link_parents` asks for it and gets back an ordered list of existing candidates: the relative path first, then the name as written, then the bare file names of both beside the child. Each path appears only once, so spellings like "./" or backslashes must be normalised first. When the name is empty but a relative path exists, the relative path alone now drives the search. The not-found message falls back to quoting the relative path if the name is empty. The qcow reader has only a backing name, so it fills in the name and leaves the relative path empty.

With several candidates, a refused one must not end the search. The `attach` lambda already checks the unique id against the one the child records and calls `libvhdi_file_set_parent_file`. Until now a refusal simply failed the whole open, so leaving the wrong file in `m_files` and `m_member_files` did not matter. With retries it does: the next candidate would be linked against the wrong neighbour. So every refusal path in `attach` has to close, free and pop the file it opened; I'll put that in a `close_newest` helper. The qcow `attach` needs the same cleanup on its set-parent failure. `link_parents` should report the first refusal when every candidate is refused, since that is usually the most specific one.

I could instead try the relative path inside the vhdi reader before handing a name to the shared code. That would duplicate the search and leave qcow without the retry behaviour. Keeping one candidate list in the shared code keeps the formats consistent. The VHDX chain stays libvhdi's to read once linked; only the finding of files changes. A parent loop still ends at the same `max_depth` guard.

Tests should pin down both chains kept in two folders, VHD and VHDX, where the base is reachable only through the first child's relative locator. Opening the second child in `Snapshots` should reproduce the same partition contents as the flat chain. It would also be worth checking that a wrong same-named file placed beside the child is refused and skipped in favour of the relative-path match.